Generating names over a large character pool is slow and uses far too much memory. In the two-character modes and the 超吉 mode, every pairing is stored before scoring begins, which can mean millions of entries. Each pool character is read from the database with its own query. Names whose characters share stroke counts are scored again and again. Each batch of rows is copied before it is shown. Runs should finish faster and stay small in memory, while producing the same names, scores, order, row numbers and row limits as they do today.

Right now every build routine in RunGeneration puts each candidate pair into m_candidates up front. In the standard two-character mode without a fixed character, each accepted pool entry is paired with all n entries. BuildSuperLuckyCandidates even reserves listA.size() * listB.size() + listC.size() * listC.size() entries. Filling the table calls RawCharacter, and that calls FetchCharacterRow once per character. ScoreIntoList then builds the given name and calls QuickScore for every pair that does not contain the surname. FlushRows copies the tail of m_rows past m_deliveredRows into a new vector every time it delivers. OrderByNameQuality then looks up each character's reading one at a time through the quality checker.

For the bulk modes I plan to store the Cartesian blocks as they are, as a firsts vector and a seconds vector, and enumerate them while scoring. The order has to stay the same as before: single candidates first, then each product first by first. For the standard mode I collect the accepted indices first and then form the product, which keeps the old order. I considered making the loop lazy inside each builder, but that would tie scoring to the build code. A small templated ForEachCandidate with a Next, Enough or Stopped answer serves ScoreIntoList and CandidateTexts equally well, and it separates hitting the row limit from being cancelled. Fail also has to release m_products and the new pending rows, not just m_candidates.

For the database reads, I will fetch the scoring columns of the whole pool, plus any fixed second or third texts, with one IN query using the FetchCharacterEssentials helper. That helper splits the query by the parameter limit, and where a character has several rows it keeps the first in rowid order. RawCharacter must tell apart a character that was asked for but not found, which gets an empty record just as a missing row does today, from one that was never asked for, which still goes through FetchCharacterRow. That is why I track the asked set separately. The same query brings back 拼音2, so before ordering by quality I pass those readings to the checker through KnowReading and skip its per-character lookups.

For scoring, QuickScore depends probably only on traditional strokes and the number of characters, so I will memoise scores by pair of stroke classes. Pieces of more than one character get no class. Characters with no table record fall into the 0-stroke class. The memo is only used when the number of distinct classes plus the "no second piece" column stays within kMaxWidth of 512. A remembered score only lets me skip candidates that fall below the threshold. A candidate that passes is still built, checked with GbkContains and scored, so the rows stay exactly as they are now. A candidate rejected by GbkContains never writes to the memo.

For rows, I keep new ones in m_pendingRows and deliver that vector directly without copying it. KeepPendingRows moves them behind m_rows only after a delivery succeeds, and once more unconditionally at the end. Row numbers come from m_rows.size() + m_pendingRows.size() + 1, so numbering and the maximumRows cut-off behave as before. m_rows reserves maximumRows ahead of time when a limit is set.

Tests should check that CandidateTexts and the scored lists match the old behaviour in every mode, including the fixed second and third settings and both 超吉 filters. They should cover the maximumRows stop and cancellation in the middle of a product. They should show that the memo never changes results when a surname overlaps a candidate or a piece has several characters. They should also cover characters that are missing from NB_CNWord, duplicate rows keeping the first, and pools larger than the parameter limit.